Saving settings from the desktop freezes the whole window. The file is written and the service is told to reload, all on the GUI thread. When the service is busy or accepts the connection but never answers, the user stares at an unpainted window until every retry runs out. When the service is not running at all, each retry still waits on it for nothing.

Saving should keep the window painting while it waits, and should stop asking a service that is not there. Callers should be able to tell "saved, but no service was running" apart from a real failure. The existing failure message should still appear as before.

Today `CommitSettings` copies the document and calls `DesktopSaveSettings` directly on the GUI thread. The reload callback sends `ControlReloadSettings` to the control socket with `controlTimeout` and reports success only on `kControlDone`, and `options_.fileRetry` governs the retries. Nothing repaints during any of that waiting. An absent service looks exactly like a busy one, so it is retried the same way. Any failure goes straight to `ShowInformation`.

I'll move the save into `AwaitWithoutFreezing`, so the work runs off the GUI thread while the event loop keeps going. The snapshot is taken before the work starts, so the worker never touches the live document. A new `Commit()` returns `CommitResult` (`Committed`, `Failed`, `ServiceAbsent`). `CommitSettings` becomes a thin wrapper that shows the same message for anything other than `Committed`, so its behaviour for callers stays as it was.

To tell "absent" from "silent", I check for a listener only after the control request has returned no status. I do this with a blocking `ConnectUnixStream` on the same socket path. If nothing accepts, the service is absent, and the callback reports success so the retries stop; a flag captured by reference records this. A listener that accepts but never replies still connects, so it keeps being retried as a busy service. That flag outlives the callback only because the await blocks until the work finishes, which I should confirm. `SendServiceRequest` in the other file gets the same wrapping so other service requests don't freeze the window either.

The startup test needs a shorter `controlTimeout` to stay quick. It should check that with no service `CommitSettings` still returns false with the permissions message. It should also open a silent listener on the control socket and, while a 20 ms timer ticks, check that the commit fails with the message and that more than five ticks arrived. Start Scan without a service should name the unresponsive service and leave the pane not busy.